A large SVG picture, such as a screen-sized board, keeps its full rendered pixels in memory after the first paint, on top of the window's own backing store. It should stop holding that second copy while still drawing sharply. The About dialog's picture should also be shown by the same picture widget.

Today ResimKutusu starts a large SVG rendering on a second thread. On the first paintEvent it converts the future's result into resim_ and then keeps that pixmap for every later paint. For a board the size of the screen, this means the pixels live twice: once in resim_ and once in the window's backing store. I will still draw the first paint straight from the future's image, because that keeps the fast startup. After that I will drop the image instead of storing it. Once cizim_ has been consumed it is no longer valid, so the later paints reach a new branch for large SVGs. That branch creates a QSvgRenderer lazily, clips the painter to the event's region, and renders the SVG into rect(), so only the damaged part is actually rasterised.

The renderer is held in a unique_ptr and the header only forward-declares QSvgRenderer. For that reason the destructor has to be defined out of line in the source file.

Small SVGs and PNGs keep the stored-pixmap path unchanged.

The About dialog currently has its own svgResim helper and a QLabel fixed at 353×321. I will replace both with ResimKutusu. I still need to check two things there: whether Image1's declared type accepts the widget, and whether the SVG's natural size matches the old fixed size.

A test should confirm three things. First, that a partial repaint after the first paint matches a full render. Second, that no full-size pixmap is retained. Third, that small pictures draw as before.